When the game is started where there is no display, such as over SSH or in a container, SDL silently falls back to a video driver that shows nothing. The game then runs forever with nobody able to see it. It should stop at once, say on stderr why it cannot show anything and what to do instead, and end with a failure status.

A driver that shows nothing must still work when the player asks for it explicitly through SDL_VIDEODRIVER.

Today StartVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Without a display, SDL does not fail. It picks "offscreen" or "dummy", so videoStarted becomes true and the game runs with no visible window. The fix is to ask SDL_GetCurrentVideoDriver which driver it chose right after the subsystem starts. If that driver is offscreen or dummy and SDL_VIDEODRIVER is empty or unset, I quit the video subsystem again and return false. That leaves videoStarted false and SDL in a clean state.

I don't want to reject these drivers outright. Someone who sets SDL_VIDEODRIVER to one of them on purpose should get it. The stderr line points to TOLV_KIT=headless with TOLV_REPLAY as the supported way to run without a display. StartVideo may be called more than once, so the message goes through a reporter with a static flag and prints only once.

For the failure status, the start-up sequence now calls EndWithoutPlaying when InitializeKit returns -1. That sets gExitStatus to 1, and RunGuardedProcess returns it. I should probably check that a failed StartVideo actually reaches InitializeKit's -1 path.

A test should cover two cases. With no display and no SDL_VIDEODRIVER, the process prints the line once and exits with status 1. With SDL_VIDEODRIVER=dummy, video still starts.